The test helper's Text header include no longer resolves now that engine headers sit under an "engine/..." path, so the test support code fails to build. It needs to compile again with the new layout and match the project's formatting style for one-line function bodies.

Right now ScriptedDesktop.cpp includes "Text.h" as a bare name. The engine's text utilities now live under "engine/text/Text.h", which is the form other code such as the new container-flow test and QtDesktop uses. A bare include probably only works if the old flat include path is still exported, and relying on that is fragile. So I'm switching it to the qualified path. I could add include directories instead, but matching the convention the rest of the tree uses is cleaner and keeps the ambiguity out.

While I'm in the file, Progress_Open and Progress_Close have their bodies crammed onto one line. The formatter style used elsewhere, for example QtDesktop's Progress_Update, puts function bodies on their own lines, so I'm reflowing them. Their behaviour stays the same: they still bump progressOpen up and down. If this file builds, and the existing scripted-desktop tests still see balanced progressOpen counts, that confirms nothing else moved.